Today a mailing's run is written to a pending file only once the run has ended. If the sending program is killed or the power goes while it is sending, nothing is left, and the mailing's row never shows that run: not the messages already sent, not a failed attempt. A run should be known from the moment it starts sending, with its counts kept current as it goes. If its program dies, the next program that starts should record it as a failed attempt with the counts it had reached. No run should ever be recorded twice. Readers of mailings should see runs still under way.

At present the header offers, besides addPendingRuns, three free functions. keepPendingRun writes an ended run to a file under PendingRuns. writePendingRun moves one file onto its row without waiting for the write lock. writePendingRuns sweeps every kept file at a database path. The recorder calls keepPendingRun only inside record, so the file appears when MailingEnded fires. The whole sending period is therefore uncovered. A crash mid-send leaves no trace, and the sent marks already stored have no matching counts or failed attempt on the row. The guarantee "never lost, however its program ends" holds only for crashes that happen after the end.

I want the file to exist from SendingBegins until the run is on the row. That makes it an object with a lifetime rather than a path, so I am turning it into a PendingRun class. The constructor writes "started" with the date and program and keeps the descriptor open and locked. progress rewrites the counts in place without forcing them to disk, because CounterUpdate fires per message and an fsync each time would be too costly. end replaces the file whole. write puts the run onto the row and deletes the file. The destructor releases the lock.

The lock is what tells a live run from an orphan. recordLeftRuns, called at every program start, can take over exactly the files nobody holds. A file with no end is recorded as a failed attempt with the counts it had. A file-lock-per-write scheme, which the old writePendingRun implies, no longer fits, since the owner holds the lock for its whole life.

Double recording is the remaining danger. Programs on several machines can share the program folder. A run could be written to the row and the process could then die before unlinking its file. To prevent a second write, each run gets an id from newRunId, unique across machines, and write stores that id in the same transaction that adds the counts. A file whose id is already present is just removed.

Other edge cases follow. A file that cannot be parsed must not block the others, so it is renamed with ".unreadable" and noted in Errors.log. If the constructor throws at begin, the run still goes on, and endedRun creates the file at the end instead. addPendingRuns gains a list overload so the console can overlay runs under way on every mailing.

MailingRunRecorder then needs follow(engine, rule), begin and progress, and the recordMailingOutcome helper goes away. The old store test built on keepPendingRun must be rewritten. New tests should check these cases. A locked file is left alone, while an unlocked unended file becomes a failed attempt with its counts. A file already written by id is not counted twice. An unreadable file is moved aside while the others are still written. A held write lock leaves the files in place.